Saving a group in the group details editor writes every field exactly as the editor displays it, even fields the user never touched. When the editor's text differs from what the directory record printed, a save quietly rewrites the full name, Samba SID or membership lists. Untouched values should be written back byte for byte as the record holds them, and only real edits should change the record.

Right now btnSaveUser_Action builds a GroupSave::Form from the text fields and the row tags of the three lists, and GroupSave::run checks that form and hands it straight to batch. Any difference between the record's printed value and what the controls give back goes into the batch, so an unchanged field can still be rewritten. I want the editor to remember the form it held when ConfigureForGroup finished showing the group. At save time, any value still equal to that shown form is replaced with the value the GroupQVR printed. The full name and SID are compared as single strings. The lists go entry by entry, probably through a shared keepPrinted helper that the user editor can use too for its own fields. Building the form in one FormOfControls function keeps the shown copy and the saved copy built the same way.

run then needs both forms. The empty-name check and the control-character check still look at what the user entered, since that is what they can fix. The refusal line names the value as written, which probably means moving from checkAll to a checkEntered that takes both values. The batch is built from the written form. A test should pin down several cases. Saving an unchanged group should produce a batch carrying the printed values exactly. An edited full name should be sent as typed. A list with one changed row should keep the other rows as printed. A control character in an edited field should still be refused.